The emulator decodes every instruction from memory each time it runs, which costs a lot in tight loops. I want the run loop to keep instructions decoded once they have run and reuse them. Programs must still behave exactly as they do today. That covers code that patches its own immediates, operands or displacements; bytes changed from outside between runs by a loader, DOS file reads or DEBUG's E command; instructions that wrap at the end of a segment or at 1 MB; and flags the host sets (such as CF from DOS) being seen at once.

Today the CPU fetches and decodes from memory at every step, so self-modifying code, host writes and wrapping fetches are correct for free. Once decoded instructions are kept, every one of those becomes a way to run stale bytes. The existing self-modifying suite nearby probably covers code that writes ahead of itself. It does not cover an instruction that has already run and is later changed and run again, which is the case a cache breaks. That gap is what I want these tests to close.

For the cache I lean towards a table indexed by some bits of the address, where each entry remembers the bytes it was decoded from and is checked against memory before use. The alternative the code might suggest is invalidating entries from the CPU's write path. But writes from outside the CPU, such as a loader, DOS reading a file into memory, or DEBUG patching bytes, go straight into the memory buffer and never pass through the CPU. Checking the bytes when an entry is used catches all of those without hooking every writer. The cost is one compare per instruction, which is still far cheaper than a full decode.

The byte check has to read memory the same way the decoder does, and that is where the edge cases are. An instruction at FFFEh in a segment takes its third byte from offset 0 of the same segment, not from the next linear byte. If the check compares a stored copy against a plain linear run of bytes, an entry decoded at FBFEh with matching first bytes would pass wrongly. The same holds at linear FFFFEh, where the next byte is 00000h, not whatever sits in the guard bytes past the buffer. So the check has to wrap exactly as the fetch does, or simply refuse entries that straddle a wrap.

Two instructions whose addresses map to the same entry must take turns without serving each other's decode. My test pairs INC AX at 3 with INC BX at 403h on the guess that the index uses the low bits. That spacing is probably worth keeping in step with whatever slot count I choose. Flags are the other concern. If the run loop keeps flags in a lazy or cached form while it is reusing decoded instructions, a host trap that ORs CF into the flags register must be seen by the very next JC or ADC in the same run, both on the first pass and on later passes.

Beyond the CPU core, anything that writes guest memory or registers from the host should probably be checked to confirm it needs no extra step. With byte verification it should not, and the outside-write tests are there to hold that line.

The tests should pin down five things: a changed immediate, a changed register operand in ModRM, a changed displacement, two addresses sharing one slot, and segment wrap with a stale neighbouring byte deliberately placed just past offset FFFFh of the code segment. I want each run both one instruction at a time and in large batches, since stepping and batched runs may take different paths through the cache. Separately, I want tests for bytes replaced between runs, the 1 MB wrap with a poisoned guard byte, and a host trap setting CF that JC and ADC then read.